Exported plug-in entry points are declared in several different ways today. Some files use a macro, some use a local EXPORT alias that each file defines for itself, and others use other forms. This makes the exported ABI harder to read and to grep for. I want every plug-in entry point, in both real decoders and test plug-ins, to be declared the same plain way, so that the C linkage and export attribute are obvious at the declaration site. Exported names and behaviour must stay the same.

Right now the sndfile decoder's entry points (comPluginInfo, inPluginInfo, inCheckFile, decOpen, decRead, decSeek, decClose) are declared with SV_EXTERN_C SV_EXPORT. The MPEG decoder does the same. The test plug-ins go one step further and each defines a private `#define EXPORT SV_EXTERN_C SV_EXPORT`. SV_EXTERN_C probably just expands to extern "C", which only makes sense in a header shared with C. These files are C++ translation units, so writing extern "C" directly is clearer than hiding it behind two macros. I keep SV_EXPORT because it carries the platform-specific visibility or dllexport attribute, and that really does vary. A single shared EXPORT macro would have been the other obvious option, but it would just add another layer where the linkage should be spelled out.

The function bodies don't change, so the only risk is symbol names and visibility. With extern "C" still present, names stay unmangled and the host's lookups by name keep working. The test plug-ins need their local EXPORT defines dropped along with this, including the variant-guarded blocks. Then I should check whether SV_EXTERN_C is still used anywhere, such as a C-facing header, before deciding whether to keep it. The existing plug-in loading tests are the check here: they should still find every entry point by its exact name, and each test-plug-in variant should still expose its expected set of symbols.